Two things in the device-link configuration transfers need fixing. First, when a read or write is refused over firmware version, the user sees only "Niezgodna wersja urządzenia!" and is never told which version the device reports or what the program expects. The read refusal should name the device version and the supported range. The write refusal should name the device version and the version chosen in the program. Second, when a write answer arrives one byte short, the write currently stalls until the supervision time-out and fails. It should instead ask the device to repeat that answer and carry the write through.

Today the refusal on a version mismatch is the same bare sentence in both directions. For a read, the check on the RID identification rejects firmware 01.05, 01.40 (written "v1.4") and 00.99, and no RCF packet is sent. For a write, the device reports 01.04 and the chosen version is 01.03, so the write stops before any WCF. In both cases the error text says only "Niezgodna wersja urządzenia!", and a user cannot tell whether to update the device or pick a different version in the form.

I want the message to carry the numbers in the same two-digit dotted form the program uses elsewhere. For a read that means "Urządzenie: 01.05, obsługiwane: 01.00..01.04.". For a write it means "Urządzenie: 01.04, wybrana: 01.03.". The read test therefore needs each case paired with its expected rendering. This matters for "v1.4", because the comment already says it is firmware 01.40 and not 01.04, and the printed text must reflect that parse. The supported range has to come from the program's known images rather than a hard-coded string. The English translation needs the same shape, "Device: …, supported: …". The engine test for the English window probably expects exactly that, so the format strings in both languages must change together. The UI test for a refused write, device 01.01 and chosen 01.04, also moves to the longer text.

The short-answer case is the real behaviour change. The bench drops byte number RidAnswer().size() + 39 * 15 + 3. That lands inside the answer to the 40th WCF packet of 208. The engine waits for a complete frame that never comes, and the supervision time-out reports a lost connection at "Przerwano na pakiecie 40/208.". I could shorten the time-out, but that still throws away 39 good packets. A more honest fix is to notice the missing answer and ask the device to repeat it. The plan is to send the SCF request, report status as "Żądanie ponowienia odpowiedzi na zapis 40/208 próba 1...", and then continue. I would not resend the WCF packet blindly. The device may already have applied it, and asking for the answer is the cheaper way to learn which state it is in.

The edge cases are worth naming. The retry count must be bounded, and when the attempts run out the write should still end in the existing connection-lost error, so a dead line is not hidden. A repeated answer that is itself damaged should count as a further attempt, not a success. A write that is cancelled while waiting should not issue the repeat request.

The test for the short answer should pin down the whole outcome. Exactly one SCF request goes out, with exactly one status line for packet 40/208 attempt 1. There is no error and exactly one Info message. The device ends up holding the full image, and the engine is idle afterwards. I use a distinct image, TestImage(104, 3), so that a stale or half-written image cannot compare equal by accident.

Alongside this, other parts of the project are changing in related ways: a cancel button on the progress window, a question before closing during a transfer, and an explicit "no COM port" error. Those are separate concerns, so here I only keep my message and retry work consistent with them.